Selecting a compiler or kestb location in the message window, such as "a.dsm:12", "a.dsm:12:5" or a whole "a.dsm:12: error: ..." line, and choosing go-to-syntax-error should jump to line 12 of the DSM. Today that command decides on its own what such a location looks like, so it can disagree with the rest of the program about which selections name a file and a line. It should follow the program's one common notion of FILE:LINE. Selections of any other shape should keep working as before, with their digits read in order.

Today `LineField` in this file parses the selection by hand. It skips leading blanks, takes everything up to the first colon as FILE and refuses a FILE that is empty, holds whitespace or is only digits. It then reads the digits after the colon and allows only blanks, a further colon or the end after them. It returns those digits as a string_view, and `GoToSyntaxErrInDsm` turns them back into a `Str` and sends them through the same digit-stripping path as any other selection. So this is a second grammar for FILE:LINE, and it can drift from the one the program uses elsewhere to recognize locations in compiler output.

I want to drop the hand parser and call the shared `ParseFileLine` into a `FileLineRef`. Only the rule that belongs to this command stays here: FILE must hold at least one non-digit, so "12:5" is not taken as file 12, line 5. `LineField` then returns the line as a `long`, with 0 meaning "not a location". `GoToSyntaxErrInDsm` can call `theDsm.SelectLineNumber` directly and return, so it no longer rebuilds a `Str` from a view just to strip it again. I rename the local to `digits` so the fallback that removes non-digits keeps working on the raw selection unchanged.

I still need to look at how `ParseFileLine` behaves: whether it skips leading whitespace, whether it rejects "a.dsm:12x", and how it handles a COLUMN or a message after the line. The old code handled all of these itself. Using 0 as the sentinel means "a.dsm:0" is no longer taken as a location and falls through to the digit path, which probably also comes out as 0, so jumping should behave the same. A FILE made only of digits also falls through, so "12:5" gives 125, as the comment about "line 7, column 3" being 73 describes.

Tests should check these cases. "a.dsm:12", "a.dsm:12:5" and "a.dsm:12: error: x" should each go to line 12, with and without leading blanks. "12:5" and "line 7, column 3" should take the digit path and give 125 and 73. "a.dsm:12x" should not be read as line 12.